The WebSocket server tests each repeat the same setup: connect over TLS, do the upgrade handshake with the session header, and read the route's greeting. The copies differ. One lambda uses non-fatal expectations and then dereferences the handshake result and the client anyway, so a failed connect or handshake can crash the test binary instead of failing one test. Other tests mix ASSERT and EXPECT for the same steps. I want one consistent way to get an upgraded, greeted client, so that a setup failure is reported as a clean test failure at the call site.

In WebSocketAnswersPingsAndEndsOnCloseOrProtocolErrors, the `open` lambda calls `TlsClient::connect(port)` and does `EXPECT_TRUE(cl)`. It then calls `cl->wsHandshake(...)->status` and `cl->wsReadText()`. EXPECT does not stop execution, so if connect returns null we dereference a null client. If the handshake returns an empty result we dereference that too. Either way the whole test process goes down rather than one case failing. The burst test and the shutdown test inline the same three steps with ASSERT_EQ on the handshake status, which still dereferences the optional without checking it. Shutdown also checks the greeting with only an EXPECT. The same preconditions are checked three different ways.

I want a free helper, `openWs(uint16_t port)`, next to `wsRouter`, returning `std::unique_ptr<TlsClient>`. It connects, performs the handshake to "/ws" with "X-Session: good\r\n", and checks that the result exists, that status is 101, and that the first text message is "hello". On any failure it returns nullptr. Short-circuit evaluation means the status is never read when the result is empty, and the greeting is read only after a 101. Callers then do a single `ASSERT_TRUE(cl)`, which is fatal in the TEST body, and carry on knowing the client is usable.

I could have kept ASSERTs inside the helper. But gtest fatal assertions only return from the current function, so a helper that returns a value can't use them cleanly, and the caller would still need a check. A lambda tied to one test would also leave the other tests duplicated. Returning null and asserting at the call site keeps the failure where it is readable. In the loop over protocol-error cases I add `<< c.name` so a setup failure names the case it hit. One trade-off: the test output no longer says which setup step failed. I accept that, since all three steps mean the same thing, namely that the route never came up.

The ping/pong block, the protocol-error loop, WebSocketBurstArrivesAsSeparateMessagesInOrder and ShutdownClosesWebSockets all switch to the helper. I'm leaving WebSocketRoundTripWithChecksBeforeTheHandshake alone. It tests rejected handshakes and the header checks, so it needs to look at raw status codes. The write-deadline test also probably builds its router with a custom deadline, so I'll check whether its setup fits before touching it. The helper takes only a port and uses whatever router the test started, so it works with any `wsRouter` configuration.

These are test-only changes, so nothing new needs pinning down. The behaviour each test checks stays the same: pong replies, close codes for protocol errors, burst ordering, and shutdown timing under 1s. The gain is that a broken handshake or a missing greeting now shows up as an ordinary assertion failure in the affected test, not as a crash that hides the other results.